Much of the GVCP discovery code (decoding, device matching, subnet checks, discovery options) lives in the global namespace, next to network helpers. Its helpers can collide with other names and hide where they come from. Move the GVCP and network helpers into their own namespaces and have every caller name them explicitly, with no change in behaviour.

In matchCameras, a discovered camera is compared against each one already found using the unqualified sameDevice. The code then prefers whichever record answersInAdapterSubnet, because unicast reaches the camera through that one. Both helpers are defined with a gvcp:: prefix beside decodeDiscoveryAck, so the unqualified calls here stop resolving. I could add a using-declaration or a using-directive at the top of the file. I prefer to write gvcp::sameDevice and gvcp::answersInAdapterSubnet at the call sites, so a reader can see which layer owns the logic. That matches what mergeSameLink, viewOf and the watch code do.

The selection logic stays exactly as it is. A camera that fails matches is skipped, the first record for a device is kept, and it is replaced only when the newcomer answers in the adapter subnet and the kept one does not. Other callers also need the prefix, such as discover, discoveryOptions and the net::HostInterface users. I should grep for any remaining unqualified calls. The existing tests on duplicate merging and on preferring the in-subnet record should pass unchanged, and a build confirms nothing is left unqualified.